LogView works out the same two things in several places by hand. One is which character in a line sits nearest a given x offset: the mouse hit test does this, and so does Up/Down movement. The other is where the caret sits on screen: placing the system caret does this, and so does opening the context menu from the keyboard. The copies follow the same rules, including the fallback for empty lines and a missing device context, but nothing keeps them in line. I want each computed in one place, with no change in behaviour, so that later fixes to hit testing or caret placement take effect everywhere.

Today PositionAt takes a POINT, asks viewport_ for the line under the y coordinate, fetches the line text, and returns the line start if the text is empty or dc_ is null. Otherwise it adds the layout's PositionAt at viewport_.XInLine(point.x). VerticalTarget repeats the same steps for a line it has computed, with x taken from wantedX_ or XOf(caret). PlaceSystemCaret and the keyboard branch of ShowContextMenu each build the caret's client point by calling viewport_.PointOf with the caret's line and XOf(caret). The duplication is the only problem. If hit testing later learns about tabs, or the empty-line rule changes, one copy could easily be missed.

I'll add two private const helpers to the class, each with a short comment in the header. PositionInLine(line, x) takes an x in the line's own pixels and holds the empty-text and null-dc_ fallback. CaretPoint() returns the caret's point in client coordinates. PositionAt becomes a single call that converts the mouse point with LineAt and XInLine. VerticalTarget passes its clamped line and chosen x straight through. PlaceSystemCaret keeps its focus and hwnd_ guard and then calls CaretPoint. ShowContextMenu uses CaretPoint before ClientToScreen.

I could give PositionAt an extra flag, or have VerticalTarget build a fake POINT and go through the viewport. The flag would muddle its meaning. The fake point would push a line-local x back through viewport conversions it never needed, and LineAt could choose a different line than the clamped one. A helper keyed by line index plus local x is the clean shared piece. CaretPoint stays client-relative on purpose, because the context menu caller converts to screen itself.

Edge cases stay the same. An empty line or a null dc_ still gives LineStart(line), and VerticalTarget still clamps to between 0 and last before looking anything up. A test should check that clicks and Up/Down on empty and non-empty lines land at the same positions as before. It should also check that the keyboard context menu opens at the system caret's spot. Other callers that work out line positions or the caret point by hand may exist and still need a look.